The graph viewer reacts to the mouse wheel only by zooming, on the vertical axis. A sideways wheel or a horizontal touchpad swipe does nothing, although users expect it to scroll the view the way the left and right commands do. Touchpads also send many tiny wheel steps, and these should add up to whole notches before anything zooms, so that zooming stays steady instead of jumpy.

Today `GraphPaintboxMouseWheel` passes `angleDelta().y()` straight to `WheelZoom` on every event whose `ViewFrom` lies before its `ViewTo` and ignores the x component. A horizontal wheel is therefore dropped. How a touchpad's small deltas, well below the 120 of one notch, turn into zoom steps depends on `WheelZoom`, which I still need to check; they probably zoom too often. I'll add a small accumulator, `WheelNotches`, with one instance for each axis on the form. The vertical one gives whole notches to `WheelZoom`, so I have to make sure `WheelZoom` works with a notch count instead of a raw delta. The horizontal one calls `A_LeftExecute` for a positive notch and `A_RightExecute` for a negative one. That reuses the existing scroll step and does not add a second panning rule. Leftover remainders are kept between events, and both accumulators reset on `Qt::ScrollBegin`, so a new gesture does not inherit a half notch from the last one.

The test has to pin down three things. A delta of −120 sideways moves a 40..80 view to 52..92 with its length unchanged. Two +120 steps move it back past the start, to 28..68. Nine touchpad steps of 13 leave the span at 119, and the tenth step crosses 120 and gives exactly one zoom, to 10..116.